The two API benchmarks, the listing one and the one that pages and replays events, each carry their own copy of the same setup. That setup makes the bench account, writes a scratch config pointing at the double, signs in, builds the API connection, and builds a plain HTTP client that sends authenticated GETs. The copies have already started to drift, and any change to the sign-in or the request shape has to be made twice. I want both benchmarks to use one shared piece for this. What they measure, and the numbers they report, should stay the same.

Today the listing benchmark's ListingPeer does all of its session work in its constructor. It creates a QTemporaryDir and writes a Conf.ini there with debug/master_domain set to the peers' host. It builds a Conf and a Logger, then signs in with MasterConnection using the hard-coded bench@example.com and "bench". It copies out the credential, the SSL flag and the user id. From those it builds a VNetworkConnection with setAuth, and an HttpConnection with the CA bundle from VPath. Its documents-page helper then builds its own HttpRequest: the makeUrl path, page and count fields, the credential cookies and the userIdHeaders. It throws if the answer is not 200. The event benchmark holds almost the same code, including a get helper. That helper differs in one way: it also accepts 304.

I will move this into a bench-side client that owns the scratch directory, the conf, the logger, the paths, the signed-in connection and the page client. Its constructor takes the host and signs in. A get(path, fields) method returns the body. A static helper adds the bench account to a WebServiceControl and returns the owner id, so the email and password live in one place, beside the sign-in that uses them. ListingPeer then keeps only the peers and a unique_ptr to the client. I considered leaving the code as is, or pulling out only the request-building part, and rejected both. The sign-in and the account creation share the same literal credentials, so splitting them apart would leave the drift in place. A fixture base class would tie two otherwise different peers together for no gain.

The rest of the file has to follow the moved members. listAll reaches the room list and folder trees through client->connection. The libcurl benchmark takes its CA bundle from client->paths. addDocuments gets client->logger in both the HttpConnection path and the libcurl path. The documents page in ListingPeer shrinks to the path choice (root folder or not), the request count and a call to client->get. Its return value is unchanged: whether addDocuments found a full PageSize page. The includes for Conf, Logger, VPath, MasterConnection, VNetworkConnection, HttpConnection, ApiValues, QSettings and QTemporaryDir go, and the new client's header replaces them.

Order matters in two places. The client has to be built after the rooms, folders and documents are added, just as the sign-in was. It is constructed last in the constructor, so that holds. Member order also changes. The client is declared after peers, so it is destroyed first, while the double is still running. That matches the old order, where the connection and HttpConnection came after peers. One behaviour still needs a look: which status codes the shared get accepts. This page path threw on anything but 200, while the event benchmark's copy also took 304. If the shared version takes 304 for both, a 304 documents page would yield an empty body here. That is harmless for counting but should be noticed. The old "a documents page failed" message will probably become whatever the shared get throws.

The webservice handlers are getting a similar cleanup. Folder and document remove now share one removeItem helper. That change is independent of this file, and nothing here depends on it.

To check the result, I will run both listing benchmarks against the double. The requests per listing and the documents kept per listing must match what they were before. The libcurl run still depends on the recorded listing and on the CA bundle the client's paths provide, so a failed TLS handshake there would point at the paths wiring. The event benchmark should be run as well, since it now signs in through the same shared code.